Across the DXF library, every factory and copy routine wraps its allocation in its own try/catch for std::bad_alloc that returns null. That is the same few lines pasted dozens of times, and some copies are written slightly differently. I want one shared convention for "out of memory turns into a null/false result" so the library keeps reporting allocation failures instead of throwing, without the duplicated boilerplate.

In this file, dxfXdata::makeXdata wraps its whole body in a try block and returns nullptr from a std::bad_alloc handler. It can create a dxfDP_TREL, a dxfCAD2QK, or a fallback block that it may reject by returning nullptr. dxfXdataAtributos::copy declares an uninitialised pointer, assigns it from vacio(pool) inside a try, and returns nullptr from the catch. The same pattern appears in the entity, class, object, record, atributo and xrecord factories. I am moving it into a single helper, dxfSinExcepcion, which takes a lambda and returns its value-initialised result type when bad_alloc escapes. Alongside it goes dxfNuevo<T> for the plain "new (pool) T(args)" case. makeXdata returns different concrete types from its branches, so its lambda needs an explicit dxfXdata* return type.

vacio(pool) is a virtual-style helper rather than a bare placement-new, so dxfNuevo does not fit there. I call dxfSinExcepcion directly and then check for null explicitly before copying atributos and records. The behaviour should stay the same: null on exhaustion, and the early nullptr paths inside the lambda are still returned as-is. A test should force bad_alloc from the pool and check that both makeXdata and copy return null without throwing.